The grid's header colours (the list's shadow colour and shadow text) are applied by restyling the view at certain moments: on polish, on show, on a colour change while visible, and before a scroll. The colours should stay right on both headers at all times, without re-applying a style.

Today GridControl keeps an m_headerStyle object. It pushes colours into the view's headers from event() on Polish and Show, from applyHeaderColours only when the grid is visible, and from setAction before scrolling, because the header's height decides how many rows fit. When column 0 gets a width, applyColumnWidth also calls applyRowNumbers. This depends on timing and restyles far more often than needed. I'd rather the headers draw the colours themselves. So GridView installs a GridHeader as its horizontal header. It gets columnHeader() to reach it, and applyHeaderColours just hands the colours over.

I don't replace the vertical header up front, because most grids never show row numbers. rowNumberHeader() makes a GridHeader the first time it is asked for one. It copies the plain header's minimum and default section sizes so the rows keep their heights. rowNumberHeaderIfMade() returns null until then. The edge case is a row-number header made after the colours are already set. To cover it, applyColumnWidth gives the new header the colours, but only if the column header is coloured(). With m_headerStyle gone, the event() override goes, and so does the call in setAction. A test should pin down several things: colours set before show still appear, colours set while hidden still appear, and row numbers turned on later pick up existing colours at unchanged row heights.